The sACN unicast field's label, "sACN Unicast (empty: multicast)", is cramped and cryptic, and the explanation text sits in a fixed-height box that can cut off a longer message. The field should have a plain label, the explanation should say what happens when an address is entered, and the explanation should have room to show in full.

Right now the sacnDestinationRow label packs its own usage note into the parenthesis, "(empty: multicast)". That is terse, and it does not fit the style of the other rows, whose parentheses give ranges or an off value. The explanation already builds sacnTarget from sacnDestination. When the field is empty it names the universe's multicast group and says it stays on the local network (TTL 1). I'd rather shorten the label to "sACN Unicast Address" and move the meaning into that multicast sentence, adding that an address in sACN Unicast sends to it alone. The label and the explanation should name the field the same way.

That wording only appears when the destination is empty. That is fine, because a filled field already reads "to <address>". The longer text may not fit the fixed 110-pixel height in resized(), so the explanation should take whatever area is left instead. Tests should check the label text, and that both the empty and filled cases produce the expected explanation.